Some canvas source files no longer match the project's formatter output. Single-line function bodies, expressions wrapped at odd points, and aligned trailing comments all differ from what the formatter now produces. A formatting check or a format-on-save touches unrelated lines and adds noise to real reviews. The files should be brought back to the formatter's style with no change in behaviour.

In this hit-testing file, OppositeSigns is written as a one-line body. The box.bottom sum in NoteHitBox keeps box.top and a long product together on one line. The label extent in HitTestDimension is split across two lines even though it fits on one. The formatter puts short function bodies on their own lines and probably allows a wider column than the old wrapping assumed. So I reflow these spots to match. In NoteHitBox, box.top goes on its own line, then the lineHeight times lines.size() product, then kNoteMargin. In HitTestDimension, the measurer.Extent call joins into one line. The int64_t casts and the order of terms stay as they are, so the numbers cannot change.

The same reformat goes across the related files. In the renderer, ToQPoint and ClampCoord get expanded bodies, and the DrawDimension signature wraps. The halo text cache Draw signature and the count_if lambda reflow. The Entry comment alignment is tightened. In the render test, the include order changes so that RenderTestSupport.h comes first. I need to check that nothing depends on that header order. There is no behaviour to test; the existing render and hit-test tests should pass unchanged, and the formatter check should report these files as clean.